When a command writes a raster and its sidecar header, the raster is committed first and the header after. If the header then fails to write, the new raster sits beside an earlier, stale sidecar. A sidecar that cannot be written should stop the command before any earlier raster is replaced, so a raster and its header always match.

Today WriteMosaic and RunNoDataReplacement commit the raster's AtomicOutputFile. Only then do they set header.width and header.height and call WriteRawHeader, which creates, fills and commits the sidecar in one step. A failure there, such as a FileError when creating or writing the sidecar, comes after the raster has already replaced the old one. A simple swap to "sidecar first, then raster" does not fix this. It only moves the mismatch, leaving a new sidecar beside an old raster if the raster commit fails. So I split WriteRawHeader. PrepareRawHeader writes the temporary sidecar and returns it uncommitted, and WriteRawHeader keeps its behaviour by committing that right away.

On RasterWriter, commitWithHeader prepares the sidecar, commits the raster, then commits the sidecar. Any write error now stops things before either file moves. Both callers set the header fields first and then call commitWithHeader. A test should make sidecar creation or writing fail and check that an existing raster and its sidecar are both left untouched.